The test sources don't match the project's formatting rules. Some lines run past the column limit, and some declarations carry hand-aligned padding. Bring them into line with the formatter so style checks stay clean, without changing what any test checks.

Right now the kSounds initializer in the resource-table test packs the seven sound paths onto two long lines. The first line stays within the column limit, but it is not laid out the way the formatter would lay it out, probably because nobody ran the formatter on it. The install test has the same kind of problems: an overlong RunCommand call, an overlong brace list in a range-for, a trace-path concatenation that wraps in an odd place, and `installStatus` padded out to line up with the string members above it. The fix is to write everything the way the formatter would lay it out. For kSounds that means three entries per row, padded into columns, with the trailing comma kept so the layout stays stable.

I won't reorder or rename any entries. kSounds is indexed by sound id and compared against GetSoundPath, so its order has to stay the same. The install file list and the command strings must also stay byte-identical. I don't need a new test. The existing tests should pass unchanged, and a format check should report nothing left to fix.